The "zip 파일 만들기" command appears in the menu but is never enabled, so there is no way to pack a note, or a folder's page together with its whole folder, into a zip file. It should work from the main window. It should ask where to save the file, report failures, and start the next export in the folder where the last one went.

The message-box helper, TzqMessageBoxQuestions, can confirm and show errors for its owner window, but it cannot ask for a file name to save to. The zip export needs that prompt. The main window will keep its own instance as the default export UI behind the IzqExportUi pointer, so that a test can swap in a fake. Putting the save prompt in the helper keeps the prompting and the error reporting for exports behind one object. The alternative would be to call QFileDialog directly in MakeZipOf, and that would make MakeZipOf untestable.

AskSaveFileName passes the owner window, caption, suggested path and filter straight to QFileDialog::getSaveFileName, along with the DontUseCustomDirectoryIcons option. I rely on the dialog to confirm before it overwrites an existing file. That confirmation covers only the name exactly as typed. If the extension gets appended later, for example in ChooseExportTarget, any check for an existing file under the extended name probably has to happen there. A cancelled dialog returns an empty string, and callers must treat that as "do nothing".

Outside this file, actMakeZip leaves the list of later commands, is wired to CurrentPage(), and follows the Send enable state. Tests should use a fake export UI and pin down that a cancel does nothing, that a failed save of the note being edited stops the export, and that FExportDir is remembered.